Under a thread checker, handing calls from a worker to the interface thread through a run link still gets reported as a data race on the handed-over call, because the checker cannot see the ordering inside Qt's event queue. These false reports should stop, without changing what the link delivers.

Right now each TRunLink owns its own FLock. Queue takes it and posts a lambda that captures self and the call. On arrival that lambda takes and releases self->FLock before delivering, so the checker should see the worker's writes as handed over. The catch is that finding self->FLock means reading the captured self first. That capture was written by the worker, and the read happens before the acquire that is meant to order it. So the checker still sees an unordered read. The lambda built in Synchronize has the same problem: it goes through self->FLock before it sets *done.

The arrival side needs a lock it can reach without touching anything the worker wrote. A static FLock, one for every link, gives it that. I declare it static in the header and define it once here. Both lambdas then name FLock directly. The cost is that all links share one mutex. That should be acceptable, since the critical sections are tiny: a flag check with a post, an empty lock, and setting done. The FDone waits and the detach path probably name FLock already, so they should compile unchanged, but I want to confirm that every wait still pairs with this same mutex. A test should run several links queuing and synchronizing from workers under the thread checker, expect no race reports, and check that delivery order and Synchronize completion stay as before.